When the opponent discards, the decision window always lists ポン, チー and カン, even when the hand cannot make those calls. Choosing an impossible call, or a ron on a tile that does not win, silently does nothing, so the player cannot tell why. I want an option that offers only the calls the hand can actually make, with the rest greyed and stepped over. When nothing at all is possible, the game should simply draw without stopping. Separately, when the player has asked for it, a refused call, ron or riichi should be explained in a short line.

Right now `move_cursor` steps the cursor through every item from 0 to `sousa_last_item` and wraps at both ends. `sousa_window` draws the highlighted item in colour 7 and every other item in colour 0. A click in mouse area 2 selects whatever item was hit and acts as Enter. In `man_main`, the pon, chi and kan cases only act when `man_rechi` is zero and `man_pon`, `man_chi` or `man_kan` returns 1. Any other outcome just breaks out, and the window stays up with no word. The ron case does the same when `man_ron` fails. Nothing in this loop knows in advance what the discard allows, so it cannot hide anything or skip the decision.

I'll work out what the discard allows once per decision, right after the dealer's-first-discard check, with `call_offer` on `last_com_discard`. To make that possible, the checks now buried inside `man_pon`, `man_chi` and `man_kan` get pulled out into `pon_possible`, `kan_possible` and `chi_runs`. The window's drawing code and its cursor code need the result, and so does the click handling. Instead of passing it through every caller, I'll keep a small array on `ManState`, `sousa_off`, which marks items 1..3 as not on offer, and have `sousa_item_on` read it. `offer_calls` always clears that array first. When the option is off it returns an empty offer, so the marks stay zero and the window looks as it does today.

For the cursor, I'll turn the single step into a loop that keeps stepping and wrapping until it lands on an item that is on offer. Item 0 is always on offer, so the loop always ends. Drawing uses colour 8 for an item that is not on offer and not under the cursor. A click on such an item is ignored rather than turned into Enter. The keys for these calls stay live. If one is pressed anyway, the new refusal message covers it.

Skipping the decision needs care with ordering. The `jidou` check and the riichi auto-decision come first, unchanged. Only after them, when the option is on and `offer.any()` is false, do I call `man_tumo` and set `kDrew`, exactly as an ordinary draw would. `call_offer` counts ron as part of the offer. A winning tile that furiten does not forbid therefore still stops play, even during riichi.

For the messages, `refuse_call` names riichi when `man_rechi` is set, and otherwise gives the specific reason. The ron case is trickier. `man_ron` probably shows its own furiten banner, so I check `man_furiten_hai` first and say the furiten line before that banner appears. I give the generic "cannot win with this tile" line only when furiten was not the reason. That way the player never gets two messages for one refusal. `say_refusal` itself is supposed to stay silent unless the player asked for it and never speak in automatic play. I still need to confirm that behaviour in its own file. The discard-side paths (unkan, riichi, tsumo, pon-added kan) get matching lines elsewhere.

Tests should cover the following:
- With the option on and a hand that has no pair, no neighbours and no winning tile, the discard is drawn through without the window waiting.
- The cursor skips greyed items in both directions, including across the wrap.
- Clicking a greyed item does nothing.
- With the option off, `sousa_off` is all zero and behaviour is unchanged.
- A furiten ron gives exactly one explanation.
- A refused call during riichi names riichi rather than the missing tiles.